The face sheet has no rows for the capital temple's high priest, the forest sage, the old man who asks for two hundred steps, the demon uncle in his human form, or the highway robbers' head. Those characters need their own portraits across every expression.

The named face rows in the layout currently run from FACE_ROW_FORE up to FACE_ROW_WINTER_EMPEROR at 19. The creation faces start at row 89, and FACE_ROWS is 93 for a 320 by 5952 sheet. Rows 20 through 88 are unclaimed, so there is room to name the five new characters without moving anything. I'm giving them the next consecutive indices, 20 to 24. That keeps the named block contiguous, and loops can walk it as a plain range from the first row to the last. Neither FACE_ROWS nor the creation rows change, so the sheet size stays as it is. The art for rows 20–24 still has to be drawn into the kao sheet, and any dialogue or scene code that picks these faces will probably need updating to use the new constants.

The art sheet test checks that every expression of every named row is filled. It currently iterates up to FACE_ROW_WINTER_EMPEROR, so its upper bound must move to FACE_ROW_HIGHWAYMAN. Otherwise the new rows could ship blank and the test would still pass. The creation rows stay covered as before.